The test harness's Xvfb helper can only set the screen size. Tests that need the X server started with other Xvfb options, such as extra extensions or a different depth behaviour, cannot get them. I want a way to pass such options through when starting the server.

XServer spawns Xvfb on a display number it chooses itself. It passes a fixed argument list: -displayfd 3 to learn the display, -screen 0 with a WIDTHxHEIGHTx24 geometry, and -nolisten tcp. Width and height default to kScreenWidth and kScreenHeight. Nothing else can reach the command line, so a test that needs Xvfb to behave differently has no way to ask for it.

I will give the constructor a third parameter, a vector of strings that defaults to empty, and append those strings after the built-in arguments. Putting them last leaves the existing arguments untouched and lets a test add new flags. Putting them after the fixed ones is a choice, and I state it in the class comment. Because the default is empty, every current call builds the same argv as before. Appending plain strings is simpler than adding a named parameter per option. The tests that will use this still need to be written or found; they should check that an option they pass actually takes effect in the running server.